Every eval_script call copies the whole script text into its own state so that the script can be reloaded after NOSCRIPT. Check scripts run to roughly 11 KB, so each call pays for a large copy. Calls running the same script should share one copy of its text, and reloading after NOSCRIPT must still work.

Right now each eval_script call builds a Reload::Script that holds its own std::string copy of call.text. The client tracks each digest only by a reload counter in reloads_done_. The copy is there so a NOSCRIPT reply can send the script again through send_load. For a script of about 11 KB, that copy is made on every call. I plan to keep per-digest state in one map, scripts_, holding a KnownScript with a shared_ptr to const text plus the reload count. ReloadScript will hold that pointer, and the reload will dereference it to pass the text to send_load. I won't key the cache on the digest alone. A caller could pass a sha that does not match its text, and then one wrong text would be shared by every later call of that digest.

So I cache the text only after is_sha1_of confirms it belongs to that digest. A text that fails the check stays private to its call. Because that check needs the hashing function, sha1_hex has to be moved into a shared sha1 header. The ScriptCache code will then include that header rather than declaring sha1_hex itself. The reload counters in Reload and ThenRun need to read and write scripts_[sha].reloads_done. Tests should check three things. First, a NOSCRIPT reload still sends the right text. Second, a mismatched sha/text pair does not poison later calls. Third, a call sent before the latest reload only runs again.